Opening a SQLite connection string whose path is misspelled quietly creates a new empty database instead of failing. A WAL file in a folder the process cannot write into (read-only media, another user's folder) cannot be opened at all, or can be read only without any guard. The wanted behaviour is to refuse a missing file unless "Mode=ReadWriteCreate" is given. A WAL database that can only be read should open read-only, and should be read "immutable" only where nobody can write it. "Immutable=yes" and "Immutable=no" let the user decide. The header comment should state these rules.

Today the provider's open creates any missing file in WAL mode. It opens an existing file read-only when the process cannot write it or when "Mode=Read" is set, and it refuses empty or non-SQLite files through its own header check, CheckExistingFile, which reads through the VFS. Creating a file on every open means a typo yields a fresh database rather than an error. I make "Mode=ReadWrite" the default and have it and "Mode=Read" never create. Only "Mode=ReadWriteCreate" creates, still in WAL mode. The callers that rely on implicit creation (the query-run test, the shared SQLite backend, the first-block benchmark) need that key added.

The harder case is a WAL file in a folder that cannot hold -wal and -shm. SQLite cannot open it normally, and reading it immutable skips locks and logs. That is correct only if nobody can write the file: on a read-only mount, or in a folder that grants nobody write access. In a folder owned by another user who may write it, immutable reads could show a torn state or miss that user's changes, so I fail with an error that explains why. "Immutable=yes" forces immutable reading for archives and copies. "Immutable=no" forbids it. It is parsed as a yes/no key, probably through rz_sqlite::Immutable. The header check probably moves into rz_sqlite too, since the provider's own checker goes away. Tests should pin down: a missing file is refused under the default mode and under Read; ReadWriteCreate creates it in WAL mode; each of the two immutable placements behaves as described; both values of the Immutable override work.